Quick key taps are sometimes ignored. The game reads the keyboard once per frame and only sees keys that are held at that moment. If a player presses and releases Z, Space, Escape or an arrow key fast enough, the whole tap can fall between two reads and never register. This shows up as missed jumps, menu selections or shots, mostly when the frame rate is low or the player taps fast. Every press of a key the game uses should be seen at least once, no matter how short, and held keys should keep working as they do now.

Right now `keyboard_bits` is a const method. It takes a snapshot from `SDL_GetKeyboardState` and builds the pad bitmask by checking a fixed set of scancodes. The arrows and keypad 2/4/6/8 map to the directions, Z, X, C, A, S, D, Q and W map to buttons one through eight, Escape is button nine and Space is button ten. The snapshot only says which keys are down at the moment of the call. A key that goes down and comes back up between two calls leaves no trace, because SDL's state array has already returned to zero by the time the game looks.

The event pump already handles every `SDL_KEYDOWN`. It uses that for Alt+Enter fullscreen. That is where the missing information lives. I'll add a `tapped_keys` member to `Impl` that collects the pad bits of keys pressed since the last keyboard read. `keyboard_bits` will then return the OR of those latched bits and the live state, and clear the latch. A tap is reported on exactly one read. A held key keeps being reported through the live state, as it is now.

To record a press in the event handler I need to map a scancode to a pad bit. So I'll turn the mapping into a static `key_bit(SDL_Scancode)` switch that returns 0 for keys the game doesn't read. Then `keyboard_bits` can reuse it by looping over the `numkeys` entries of the state array and ORing `key_bit` for each pressed scancode. That keeps one copy of the mapping instead of a switch plus the old list of paired checks. I could have kept the paired `down(a, b)` calls for the live state and added a separate switch for events, but two tables would drift apart. Looping over every scancode costs a few hundred trivial checks per frame, which is nothing.

There are a few edge cases. Auto-repeat events must not latch, because they come while the key is held and the live state covers them already, so I only latch when `event.key.repeat == 0`. The latch is cleared on every read, so a tap lasts for one frame and does not turn into a sticky press. Because `keyboard_bits` now mutates state it can't stay const. Any caller that reaches it through a const path, or reads it more than once a frame, still needs a look. A second read in the same frame would see the tap on the first read only, so the tap would look like a press followed by a release. Alt+Enter still latches the Enter key's bit, but Enter maps to 0, so nothing changes there.

Apart from dropping const, nothing outside `Impl` should need to change. The public signature of whatever wraps `keyboard_bits` probably stays the same, but I should confirm that wrapper isn't const either. The keypad aliases have to keep mapping to the same directions as the arrows, and the switch keeps that pairing.

A test should push a synthetic `SDL_KEYDOWN` for Z followed by a `SDL_KEYUP` before any read. Then it should check that the next `keyboard_bits` includes `pad::button1` and the read after that does not. It should also check that a repeat keydown alone does not set a bit, that a held key is reported on consecutive reads, and that an unmapped key such as Enter contributes nothing.